Several tests that cross-check our decoders against external tools (ImageMagick's convert-im6.q16, exiftool, djpeg, cjpeg, pngcheck) pass quietly when the tool is not installed. Some skip, and some just drop the comparison. One of these is the GIF animation test that compares coalesced frames with ImageMagick. A green run on a machine without the tools says nothing about agreement with them. A missing tool should instead show up as a test failure, so the cross-check always runs and we notice when it cannot.

In the GIF test AnimationFramesDrawOverWhatEarlierOnesLeft, I store KXT_HaveTool("convert-im6.q16") in a bool called magick. It decides two things: whether KXT_RunEach runs the convert commands at all, with an empty status vector otherwise, and whether each case reads back the .pam and compares it against ImageMagick. Without the tool, only our own expected-pixel check runs and the test still passes. The other suites I'm touching follow the same pattern. Some skip with GTEST_SKIP, some return early, some wrap the tool block in an if.

I want a missing tool to fail the test, so I replace the bool with EXPECT_TRUE(KXT_HaveTools({"convert-im6.q16"})). The helper takes a list, which also covers the multi-tool checks elsewhere. I use EXPECT rather than ASSERT here because the test's own pixel comparison is still worth reporting even when the tool is absent. The commands then run unconditionally. The per-case block loses its guard: it asserts status[k] == 0, reads the .pam, and compares with CompareSeen.

There is one edge case. If the tool is missing, KXT_RunEach still returns a status per command, probably nonzero, and the ASSERT on status[k] stops the test with a clear failure rather than reading a missing file. The status vector needs one entry per case so the indexing stays valid. The coalesce command, the expected results and the table cases stay as they are. The test should now fail visibly on a machine without convert-im6.q16 and keep passing where it exists.